When the system refuses to start a new thread, for example because of a process thread limit or memory pressure, the task pool should not fail and should not make any computation fail. Every piece must still run exactly once, using the calling thread and any helpers already running, and nested parallel calls must still finish. The only acceptable effect is slower work. Tests need a way to simulate a system that refuses thread starts so this can be checked.

The pool starts helper threads lazily, under its mutex, for as many as threads() asks for. A std::thread constructor can throw std::system_error when the OS declines, and possibly bad_alloc. If that exception escapes the helper-starting path, parallelFor fails even though the caller alone could do all the work. The header already promises that with one thread everything runs on the caller, so degrading to the threads that exist fits that design. I'd rather catch the failure where helpers are started and carry on with fewer threads than treat it as an error. Reporting it to the user would add noise about something that only affects speed. I also need a test hook, refuseThreadStartsForTesting, which makes every start fail the way the system would. Threads that already started keep working.

In the test I turn refusal on, then set 8 threads. Earlier cases in the file have probably already started helpers, with at most 3 from the 4-thread cases. So I check that each of 1000 pieces runs exactly once, that at most 4 distinct thread ids ran pieces, and that nestedSum still returns the right total. TearDown has to turn refusal off again before restoring the default thread count, so later tests can start threads normally.